Only one test file can use the helpers that spawn the real qnet-relay program and register a raw connection. Other test files cannot reuse them. New wire tests for large packets also need an easy way to build a DataBegin header. These helpers should be available to every test that uses the shared relay test harness.

Today RelayProgram lives in one test file. It runs qnet-relay with "--port 0", parses the "listening on 127.0.0.1:%u" line, sends SIGTERM on destruction and reports VmHWM through StatusKiB. The Registered helper, which sends Hello and checks the Welcome, is defined there too. The wire tests now need to build DataBegin headers and may need registered raw connections against a real relay, so keeping these helpers file-local would mean copying them. I am moving them into the shared harness header, probably RelayHarness.h, next to RelayThread, RawConnection and Encoded. The header declares RelayProgram, so it has to include ChildProcess.h, because the class holds a ChildProcess by value.

I declare the constructor, the destructor and PeakResidentKiB in the header and define them in the harness source file. That source file then needs csignal and cstdio. Registered moves there too, with MessageType qualified as qnet::MessageType, since the using-declaration from the old file does not apply. I also declare a new EncodedDataBegin(destination, packetSize) built on qnet::EncodeDataBegin. A wire test should check that its header is four bytes of length, two of type and name size, the name, and four bytes of packet size.